On machines with AVX2, Floyd-Steinberg halftoning still runs the band diffusion at SSE2 width, eight rows per pass, so half of each vector register goes unused. Left-to-right Floyd-Steinberg without linear mode is the common case, and it is a large share of conversion time. When AVX2 is the active level, conversion should process twice as many rows per pass. SSE2-only machines should keep the eight-row path. Every level must produce output bit-identical to the scalar diffusion for all widths and heights, including heights that are not a multiple of the band size.

Today `c.banded` is a bool. When it is set, `halftone_rows` copies incoming rows into `waiting_rows` until `kDiffusionBandRows` (8) are queued. Then `diffuse_waiting` hands them to `diffuse_band_fs_sse2` with the tone table and sends the resulting bit rows to the sink. The kernel keeps one row per 16-bit lane, so eight rows fill a 128-bit register. An AVX2 kernel can carry sixteen lanes, handling rows 0–7 and 8–15 in its two 128-bit halves. That requires the band height to become a per-converter value rather than a single constant.

I'll make `banded` an int holding the rows per band, with 0 meaning one row at a time. `start_halftone` sets it to 16 when `active_simd_level()` is AVX2 and to 8 for the other vector levels. The eligibility conditions stay the same: Floyd-Steinberg, not serpentine, not linear, and width greater than 0 and at most `kMaxBandWidth`. `kDiffusionBandRows` becomes 16, the maximum. It still sizes `waiting_rows`, `band_bits` and the local pointer arrays. Every check that decides whether a band is full must compare against `c.banded`, both the trigger in `halftone_rows` and the test in `diffuse_waiting`. Otherwise the SSE2 path would wait for sixteen rows. `diffuse_waiting` picks the kernel by band size, and both kernels share one signature.

That signature changes in two ways. First, the kernels take the tone as an offset (`tone_offset(c)`) and compute clamp(L + offset, 0, 255) in the lanes, which suits the transposed load better than a table lookup. Second, the kernels' working storage moves into the converter. It is sized once in `start_halftone` from the width, rather than being set up inside the kernel on each band. I keep the scalar row-at-a-time path untouched as the reference and the fallback.

The rest of `diffuse_waiting`, where fewer than a full band of rows remain at the end of the image, still needs a look. It must treat `c.waiting < c.banded` correctly now that the band size varies. The same goes for clearing `above` and advancing `rows_out`. Tests should force each SIMD level and compare the output bit for bit against the scalar diffusion. They should cover widths of 1, small odd widths, widths around multiples of 8 and 16, and `kMaxBandWidth`. They should also cover heights below, equal to and just past 8 and 16, plus invert and nonzero tone offsets.